The UDP link tests do not give the same result on every machine. One test needs port 65535 to be free. When that port is taken, it skips itself partway through, so the later checks that sending after Close fails with EBADF never run. A separate test replays a two-peer reply-to-sender scenario that probably belongs with the code that relies on it.

I want a compact UDP suite that stays the same wherever it runs, and that still pins down three refusals:
- out-of-range ports
- ports already in use
- sends with no remote before anyone has sent

The test for out-of-range and taken ports now goes further. After its refusal checks, it creates a second link on port 65535 and sends "top" to it from the first link. Then it closes the link and expects a send to fail with EBADF. If 65535 is taken, `GTEST_SKIP` ends the whole test at that point. The close and EBADF assertions are then silently lost. Worse, the test's coverage depends on what else happens to be running on the machine. A fixed port number is the wrong thing to hang unrelated checks on.

The other test, `WithoutARemoteItRepliesToTheSenderAndTellsWhenTheSenderChanges`, walks two `UdpPeer`s through four datagrams. On each one it checks the cumulative `senderChanged` count, the address and port carried by the signal, and that a reply lands at the last sender. It is the heaviest UDP test here and leans on `WaitFor` polling for every step. I am taking it out of this file. The serial suite is splitting its flow-control test the same way, with a note that the numeric open is checked in the monitor's tests. By the same reasoning, the reply-to-sender and sender-change behaviour probably belongs with the code that uses it. I still need to confirm that this coverage really exists there before I drop it here; otherwise I am only losing tests.

One piece of the removed test is cheap and fully deterministic: with `SetRemote(QString(), 0)` and nothing received yet, `Send` returns -1 with errno `EDESTADDRREQ`. I am folding that into the refusals test. It goes after the taken-port check and before `Close`, and the test is renamed to `PortsOutsideTheRangePortsTakenAndNoRemoteAreRefused` to say so. The old assertion message about no one having sent yet becomes a short comment above the check. The port 65535 round trip goes entirely, along with its conditional skip. That way nothing in the test can cut it short.

The `QByteArray got` declaration has to stay ahead of `Close`, because the code after it still uses that buffer. What the resulting test must pin down is the order of the refusals:
- `Create` on a port that is already bound fails with `EADDRINUSE`.
- A send without a remote and with no sender yet fails with `EDESTADDRREQ`.
- After `Close`, a send fails with `EBADF`.

All of these should run unconditionally on any machine.